The tool only reads bibliographies from named files, so it cannot be fed from a pipe. Commands like format and convert should accept BibTeX text on standard input, with the same UTF-8 and size checks as file input. That lets them work inside editor integrations and shell pipelines.

Today the only reader the header offers is read_bib_file, which takes a filesystem path. It reports read failures, invalid UTF-8 ("stream did not contain valid UTF-8") and files over the 4 GiB the parser can address. The format and convert commands call it directly on their input path. To take standard input I need a sibling, read_bib_text, that reads from a std::istream and fails in the same ways. Declaring it next to the file reader, with a comment that points at read_bib_file's errors, keeps the contract in one place.

Standard input has no size to check ahead of time, so the reader grows a string in chunks and stops as soon as the text passes kMaxSourceSize. A bad stream gets its own message. Invalid UTF-8 gets the same message the file reader uses. Reading a chunk that is only partly filled needs the gcount() > 0 check. Callers have to pass the text in. Convert does this with a source that also carries the format and dialect, since there is no path to infer them from. Format does it with a target that writes to a string and never to a temporary file. Tests should cover empty input, input shorter than one chunk, input that spans several chunks, and invalid UTF-8.